The DDS decoder tests cover DXT1 four-colour and three-colour blocks, but not a block whose two end colours are equal. That case follows the three-colour rule, with index 3 meaning transparent black. Pin it down so a decoder change cannot quietly treat it as the four-colour kind.

In DXT1, the decoder picks four-colour mode when colour0 is greater than colour1 and three-colour mode otherwise. In three-colour mode, index 2 is the midpoint and index 3 is transparent black. The existing test Dxt1FourAndThreeColourBlocksCutToThePicture uses black and white end colours and a 4×1 picture, checking the ramp and hasAlpha. Equal endpoints are the boundary of that comparison. An off-by-one, such as writing greater-or-equal, would turn them into an opaque four-colour ramp. I still need to check that the decoder uses a strict comparison.

I'll extend the same test rather than add a new one, reusing DdsDxtFile, ColorBlock, kIndexRamp and ExpectPixels. Pure red 565 (0xF800) for both ends gives red for indices 0 to 2, since the midpoint of equal colours is the same colour. Index 3 must be 0x00000000. That expands to 0xFFFF0000 if 565 expansion replicates bits, so I'll confirm that. Checking hasAlpha again adds nothing, so the pixels are enough.